On the sheep record's General page, the ear tag colour and ear tag number boxes are read-only, but under GTK they look exactly like the editable boxes next to them. Users click into them, try to type a new tag, and nothing happens, with no hint of why. The read-only boxes should look visibly different from editable ones. Hovering over the ear tag fields should explain that they come from the animal's latest ear tag event and that retagging means adding a new event on the History page.

In CSheepViewGeneralTab's constructor, a small readOnly lambda creates each display-only field as a wxTextCtrl with wxTE_READONLY and nothing more. On Windows that style is enough to grey the box. GTK instead draws a read-only entry with the normal editable background, so m_pEartagColour and m_pEartagNumber look like fields the user can edit. The ear tags are the worst case, because users expect to be able to change a tag, and the value really comes from the history of ear tag events.

I'll fix the look inside the readOnly lambda, so every field it builds gets the same treatment, not just the two tag boxes. After creating the control I set its background to wxSystemSettings::GetColour(wxSYS_COLOUR_BTNFACE), which needs wx/settings.h. That takes the theme's window or face colour rather than a fixed grey, so it should stay consistent under dark themes. Disabling the controls would also grey them, but it would stop users selecting and copying the text and would make the tooltip unreliable, so I keep them read-only and only recolour them. The lambda needs a short comment saying why the colour is set.

For the ear tags I also add a tooltip to both boxes. It says the value is set by the animal's latest ear tag event and that adding one on the History page retags the animal. It is one long line. Tooltip line breaking is being handled elsewhere for the merge list, and it is probably worth checking that this tip wraps sensibly under GTK too. A unit test of a colour is not very useful here. What is worth checking is that both tag controls have a non-empty tooltip and that a field built by readOnly gets the button-face colour as its background.